The dan-group filter still records its rejections by writing into a fixed row of the shared candidate matrix, while the other filters are moving to a per-filter set of marked candidates. The goal is for this filter to report rejected candidates the same way, so every filter can be combined uniformly and nothing is tied to matrix row layout.

Today filter_dan_groups takes a CandidateMatrix and calls mark_rejected with the matrix, DanRow, the candidate multiset keys and the rejected array. The helper ORs a 0/1 flag into that row's int16_t entry for each candidate. The header is replacing that helper with one that takes a CandidateSet and builds 64-bit words from rejected[keys[c]]. It keeps the guarantee that a candidate already marked stays marked, so families sharing a row still count once. Once that happens, the old call no longer compiles, so this filter has to follow.

I change the parameter to CandidateSet &marks and call mark_rejected(marks, cd.multiset, rejected). The per-candidate keyed form fits better than the precomputed-set form, because the header keeps that form for keys with too many values to hold a set per value. The multiset key has kMultisetCount = 715 values, so building 715 sets is not worth it. The early return when activeRows is empty and the tolerance check stay as they are. Callers that passed a matrix must now pass the dan filter's CandidateSet, and the header declaration needs updating; I still need to look at those. A test should pin down that the marked candidates are exactly those whose multiset is rejected. It should also check that existing marks are preserved, and that the final partial word, covering candidates past the last full 64, is handled correctly.